When a drawn board comes out too hard for the requested rung, the maker tries to rescue it by doubling one single bridge per attempt. On large boards this is slow and often fails. The board sticks in many places, and each doubling costs a full rating of the whole board. A stuck ring made only of double bridges can never be rescued this way. At the top rungs, a rescue that overshoots to too easy throws the board away. I want stuck boards rescued far more often and much faster, while still producing boards at the top rungs.

Right now `doubleOne` looks for single bridges that the quick rating left unsettled and doubles one of them at random. If there are none, it doubles any single bridge on the board. After each TooHard verdict `makePuzzle` calls it once and rates the whole board again, up to `doublings` times. A TooEasy verdict ends the board outright. That loop has three weaknesses. First, a large board sticks in many separate places but gets one fix per rating; the comment I plan to write notes that on a 60 x 60 board this is most of the time spent. Second, when the stuck place is a ring of doubles, no single bridge there can be doubled, so the fallback changes some far-off bridge and nothing improves. Third, a doubling that overshoots destroys a board that was almost right.

My plan is to group the unsettled lines into spots and mend every spot in one pass. For that I need the rater to hand me all unsettled lines, water lines included, as cell pairs; `unsettledLines` does that. Then a union-find over their end cells gives the spots. Including water lines matters because two parallel bridges whose ends face each other stick together, and mending each alone would keep them alike. The function only goes ahead if some bridge of the layout is unsettled, and otherwise it returns false as before.

For each spot, I prefer doubling an unsettled single bridge if the spot has one, since a double is settled by its clues far more often. A spot made only of doubles is a ring whose counts could all shift by one. For those I first try to lay a new double across free water on one of the ring's unsettled lines with `addBridge`, which fills the ring. Failing that, the picked double is split by a new island through `splitEdge`, which respects the symmetry and makes the ring odd. Failing that too, the double becomes single. The pick itself is random: each eligible bridge is taken with probability quota over the spot's candidate count. The quota is one plus one per `MENDED_LINES` unsettled lines. So the expected number of mends per spot scales with its size, though the exact count varies. I pass the scratch vectors in from `makePuzzle` so each attempt does not reallocate them.

At Expert and above, mending many spots at once tends to erase the one rare spot that earns the rung. There I make the per-lines allowance `INT_MAX`, so each spot gets a quota of just one mend. I also keep a copy of the layout before each mend. If the next verdict is TooEasy after a mend, I restore that copy and let the next attempt draw a different mend. A TooEasy board that was never mended still ends as before. A restore uses up an attempt, so the `doublings` bound still caps the loop.

Some edge cases need care. `addBridge` must fail when anything but water lies between the ends. That covers lines that are already bridges, since their inside cells carry the across or down codes. Once a spot is filled this way, it is marked so nothing else in it is also flipped. The union-find roots at the smaller cell, so the root walk ends. I still need to check whether an added bridge on a symmetric layout needs its mirror image.

Tests should pin down several things. Spot grouping should join parallel facing bridges. A spot with a single should only double singles. A ring of doubles next to free water should gain a double. A splittable ring of doubles should gain an island, and its mirror image on a symmetric layout. An unsplittable ring should turn a double single. A board with nothing unsettled should return false and stay unchanged. A TooEasy result after a mend should bring back the exact earlier layout.